The own-escapes conversion spends part of its time on a masked store for every group of eight code points, although only the last group's store needs to stop exactly at the end of its escapes. I want the faster path, where the earlier stores may spill into room that the next store overwrites. The hard rule stays: a conversion must never write past the room that `OwnEscapes::OutputRoom` asks for. That holds for every encoding, for texts whose escapes are the largest or smallest, and for every length around block and run sizes.

Today `OwnEscapesOfCodePoints` compresses each eight's escape bytes with `_mm512_maskz_compress_epi8` and stores them under a mask of `length` bytes, so it writes only the escapes. The mask is built for every eight, and it is only really needed where nothing follows. I plan to store all 64 bytes when `count - done > 8` and keep the masked store for the final eight. Each spill is covered by the next eight's store, which starts at the new `out`. Building a mask for each store seems slower than this, and a shuffle or a narrower store would bring back the cost I want to remove. The contract in `BlockKernels` has to change: the kernel now needs 64 bytes of room past the end of any eight but the last.

The room argument belongs next to the call in `OwnEscapesOfRun`. The room is 6 bytes for each byte of text. UTF-8 escapes take at most 3 per byte, the case being a two-byte character that becomes six bytes. A run there has at least 66 bytes, so 3 spare bytes for each of them covers the 64-byte overrun. Code page 936 can turn a single byte such as 80 into six bytes, which leaves no slack. I still need to check whether that path reaches this kernel, or how it gets its room.

The test pins this down against a guard page. `TextBeforeAGuardPage` gives exactly `OutputRoom(text.size())` bytes, and `Finish` gets exactly `OutputRoom(0)`. The texts use dense escapes (é, 中, 😀, GBK 80), plain ASCII and mixes. Lengths range from 1 through 20, 33, 40, 64, 65, 130, 600 and 3000 units, to cross block and run edges. The joined output must equal `Whole(text, c.from).bytes`, and neither call may report a malformed byte.